The block seeker behind -S remembers the outcome of every end-tag search it makes, including those inside elements of another name that it only steps over. Looking for a name that never occurs therefore fills its memory with every element of the document. Memory should stay small and the walk linear. It should keep only what the walk can still ask for again, and results must stay exactly as the plain scanner gives them.

Right now every end-tag search that spans at least m_nMindestSpanne ends in Merke, which calls Lege directly, so every outcome goes into m_aGedaechtnis. FindeTagBlock calls FindeEndTag for each opening tag, whether or not its name matches (bPasst). When the name does not match and the element closes cleanly, the walk goes on behind it and never enters it again, so everything remembered inside it is dead weight. Vergiss only drops memory once a top-level element is left for good. With a missing name, that still leaves one whole top-level element remembered, and that element may be the entire document. The exception is a fault. Then the walk goes on inside the element at fault, and those inner searches are asked again.

My plan is to defer. Around that FindeEndTag call, I set a flag when !bPasst and collect the outcomes that Merke would store in a side vector of Platz. Afterwards I move them into the memory only if nError != XML_OK, and otherwise drop them. I clear the vector each time. I also reset the flag right after the call so nothing later is deferred. Skipping the memory altogether for non-matching elements would also lose the fault case, and that would make recovery quadratic again.

The matching element keeps its searches as before. For the test I add a counter of remembered entries and check a few cases. Stepping over elements and then failing to find the name, or finding it later, should leave zero entries. An unclosed element, a wrong end tag, or the found element should keep at least the 50 nested searches. Each case should also agree with the plain BrixSubString scanner on position, next position and error.